The program reads whatever file `--ajustes` names, and reads it whole. If someone points it at a huge file or a device such as /dev/zero (for instance a log named by mistake), memory fills up or the program never finishes. A file that big cannot be a settings file. It should be refused at once with a clear error saying so, before any of it is used.

Right now `main` registers `--ajustes` through `app.set_config` with CLI11's default TOML config reader. That reader consumes the whole stream, so an unbounded or very large input gets read in full before any check happens. I want to keep CLI11's parsing and its `allow_config_extras` error mode unchanged. The least invasive route is a subclass of `CLI::ConfigTOML`, installed with `app.config_formatter`, whose `from_config` reads at most one byte past the limit into a buffer. If `gcount` exceeds 1 MiB (`1 << 20`), it throws `CLI::FileError` with a plain message. Otherwise it shrinks the buffer to the bytes read and passes an `istringstream` of it to the base class.

Checking the file's size on disk first would miss devices and pipes, because they report no useful size. Capping the read handles every kind of stream. A file of exactly 1 MiB still passes, and only a larger one fails. CLI11 probably prefixes the message, so I expect output like "settings file: the file is larger than 1 MiB". The test should write a file of valid settings lines padded with comments past 1 MiB. It should then check for a nonzero exit, that message in the output, and that no HTTP request ever happened. I also need `<memory>` and `<sstream>`.